In a cluster, `pdv-lumira-banco --tls` only sets up TLS on the node where it runs and creates the shop's certificate authority. There is no way to give the other nodes a certificate from that authority, or to install one on their MariaDB. Every node must serve TLS with the shop's authority before the register accounts can be made to require it. Otherwise registers that reach the other nodes would lose their connection.

The command's main function already handles a few standalone modes before it builds `PreparoBanco`. One of them is taking the database access from the server's config: it prints its message and returns 0 without preparing the database. Two more modes belong there in the same way, picked by the options `tlsNo` and `tlsInstala` that the option parser now fills from `--tls-no` and `--tls-instala`. The `--tls-no` mode runs on the authority's node and creates another node's certificate folder under the tls/nos folder. The `--tls-instala` mode runs on the other node and sets up its MariaDB with that folder, restarting it when `reiniciar` says so. I put the work in a separate `TlsDosNos` unit. The MariaDB file-installing helpers that used to be private to the preparation code move into a shared `TlsDoServidor` unit, so both can use them and main only prints. `PreparaParaNo` returns the folder path. `InstalaNesteNo` returns lines to list.

The messages matter. The folder holds the node's server key, so the user is told to carry it on a pendrive, never by e-mail, and to delete the copy afterwards. After installing, the user is told to run `--tls` again on the authority's node so the register accounts start requiring TLS. On that run, `PreparoBanco` gets a `confereTlsDosNos` step that checks the nodes listed in `--nos`, or in sys.txt. An `ErroInstalacao` from either mode is handled like the others: the message goes through `erro()` and the process exits with `Status()`. If both options are given, `--tls-no` wins. Tests should check that each mode returns before `PreparoBanco` runs, that errors map to their status, and that the output is flushed.